The TLS stream repeats two pieces of logic that already live elsewhere. When it connects, it builds its own IPv4/IPv6 socket address from a resolved host and port, separately from how the proxy's UDP side builds the same thing. Its write path has its own fast route into OpenSSL that runs beside the general "flush what is pending" routine. Two copies can drift apart and cause subtle bugs. The address should be built by one shared routine, and every write should go through one send path, while connect and send behave as they do today.

Today `connectNext` takes each resolved `QHostAddress` and fills a `sockaddr_storage` by hand. For IPv6 it copies the address bytes, port and `scopeId()`. For IPv4 it converts with `htonl`. It then opens a non-blocking socket of that family and calls `connect`. The proxy's datagram code probably has the same conversion in the endpoint type in UdpFlow.h. I plan to call `UdpEndpoint::from(address, m_port)` and pass its `storage` and `length` straight to `socket` and `connect`. I first have to check that it sets the IPv6 scope id and the port byte order the same way, so link-local addresses keep working. Once the conversion leaves this file, `<arpa/inet.h>` has no remaining user here. `<fcntl.h>` goes as well, because the socket flags are passed directly to `socket`. I keep `<netinet/in.h>` for `IPPROTO_TCP`, the level constant passed with the TCP option.

`write` currently has two routes. If `m_unsent` already holds data, it appends and returns true. If not, it calls `SSL_write` directly, and when that is not a full write it copies the rest into `m_unsent` and calls `sendUnsent`. That is a second, smaller version of the flush logic. It treats any non-positive result as "nothing written" without looking at the SSL error. It also clamps the length to `INT_MAX` on its own. I would rather always append to `m_unsent` and let `sendUnsent` make the single decision about progress, retry and failure. The cost is one extra copy per write on the idle path, which I accept. I have not chosen to keep the fast path and share a helper, because the split itself is what makes the ordering rules and error handling hard to follow.

The edge cases need a look. `sendUnsent` has to handle a zero-length `data` sensibly. It also has to deal with buffers larger than `INT_MAX` by chunking or clamping, because the call site no longer clamps. I need to confirm that it reports a fatal SSL error through `m_error` and a false return, so `write` still tells callers when the connection is gone. The OpenSSL retry rules also matter: `m_unsent` may grow or move between retries, so the SSL object needs the moving-write-buffer mode, or `sendUnsent` has to keep the pointer and length stable.

Tests should connect to an IPv4 and an IPv6 loopback server and check that fallback to the next address still works when a connect is refused. They should check that bytes written on an idle stream and on a backed-up stream arrive in order and complete. A write after the peer drops should return false with the connection-lost error set.